The effect mixer runs on the audio thread but allocates heap memory while mixing. It resizes its 32-bit sum buffer on the first mix and whenever a longer stream arrives. Waiting on the heap there can break up the sound. Mixing should take no memory at all, including the first mix and streams of any length.

Right now the 32-bit effects sum in `mix()` comes from `sum_.assign(n, 0)`, where n is frames times channels. The vector starts empty, so the first call allocates. Any later call with more frames than before allocates again, and that happens inside SDL's post-mix callback on the audio thread. I could reserve a generous size up front and keep `assign`. But that still allocates if a caller ever passes more frames than I guessed.

I would rather size `sum_` once in the constructor for a block of frames. That defaults to the output's block, and the startup code passes `kAudioOutputBlockFrames`. `mix()` then walks the stream in pieces of at most that many frames through a private `mixBlock()`, which zeroes with `fill_n` instead of `assign`. I clamp the block size to at least 1 frame so the loop always advances. The gain release is already computed per call from the frame count, so chunking should carry over fine.

A test should install counting `operator new`/`delete`, then mix a stream longer than one block on a fresh mixer. It should expect zero allocations, untouched output, and the voice freed at the end.